Today the installer cannot be stopped cleanly by a signal, and two runs can write into the same template directory. A failed run that cannot put back saved files also gives no errno, no failing path, and no distinct exit status. The wanted outcome is that an interrupted or failed install leaves the directory as it was, or clearly says where the saved files remain, and that concurrent installs into one target are refused.

Right now InstallState carries only the job (the kit and target directory), a cancel flag, and the result, text and percent triple, all guarded by the one SemaphoreMutex. The worker keeps its own rollback record with a backup directory in the temp area. It cannot run under a target that the window thread already holds. It also has no way to report which system call failed, and on what path. I am moving the install onto a held InstallTarget, so that a busy or not-restored target is found before the copy starts. The state therefore needs to carry that target to the worker. It is not owned and may be null, in which case the worker takes one itself.

I also add a SystemFailure that the failed step can post and the window thread can read afterwards. I forward-declare InstallTarget rather than include it, because the header only holds a pointer. SystemFailure is stored by value, so its definition has to be visible here. That probably comes through an include already present, which still needs a look. Both new fields sit behind lock_, like the rest. A test should pin down that a set target reaches GetTarget, and that a posted failure comes back intact from ReadFailure.